If the destination folder is deleted after it has been chosen, starting a batch should quietly recreate it and convert as normal. If the folder cannot be made at all, the user should get a plain message saying it is missing and could not be made, and no batch should start.

The destination folder is chosen in settings and is only checked when it is picked. Between that moment and the start of a batch the folder can vanish, for example because the user deletes it. The new test pins down what startBatch should do in that case. It removes `out`, runs a batch and expects the entry to end Ok and a.mp4 to exist under `out`. So the start of a batch has to recreate the missing destination, with its parents if needed, before any entry runs. Checking per entry would be too late to refuse the batch as a whole.

The test also needs a folder that truly cannot be made. I point destinationFolder below an ordinary file, "plain-file/out". Then startBatch must leave batchActive false and keep the entry Ready, and the last host message must contain "is missing and could not be made". The message should probably name the path. No entry should be marked Failed, because nothing ran.